Rebuilding pair lists (the contact and SPH neighbor lists) costs more memory traffic than it should. Each thread appends its particles' candidates to one growing vector. That vector reallocates and copies everything already written as it grows, and each list is found through an offset into its thread's buffer. I want the remakes to stop copying lists as storage grows and to reuse storage from one remake to the next, so that lookups for particle i stay a simple range.

Today PairLists holds a NeighborLists. makePairLists splits the particles into contiguous per-thread ranges, using firsts. Each thread clears its own std::vector<int32_t> buffer and inserts each sorted list at the end of it, and begin records the offset where each list starts. When a thread's buffer outgrows its capacity, the insert reallocates and copies every list written so far. Lookup then has to combine begin with the right buffer. I'll store a plain pointer and a count per particle (first, count). The entries go into fixed-size blocks that each thread owns in pairs.blocks and keeps across remakes.

A list always goes whole into the current block. If it doesn't fit, the thread moves on to the next block, which may already exist from an earlier remake. A list longer than a block gets a block sized to fit it. After each remake I trim each thread's blocks to the ones actually filled, because any extra blocks held longer lists from before. A thread with no particles ends with no blocks.

I drop NeighborLists here and replace lists.of(i) with an of(i) on PairLists. The callers in the sub-particle collision loop, applyFluidSPH and forEachContactCandidate all change to match. Any other users of NeighborLists still need a look.

Tests should pin down a few things. Lists must come out identical and sorted whatever the thread count. Repeated remakes, including one where a list grows past the block size, must give the same lists. Particles with empty lists must return an empty range.